The BMP reader and writer live with the platform layer, but they are plain byte-level image code with no GUI or OS dependency. The CLI and other non-UI code should be able to use them without depending on the platform layer. Move them in with the other core image formats, like the JPEG encoder, and keep their behaviour exactly as it is now.

The CLI tests include platform/bmp.h and call platform::LoadBmp and platform::EncodeBmp to check rendered output and to build input files. The same calls appear in the stacking, process and RGB CLI tests and in the Qt workspace and image-op tests. JPEG already comes from core/jpeg.h, and its EncodeJpeg is called unqualified next to these BMP calls. So BMP is the odd one out: a format codec sitting under platform. The cure is to give it the same home and namespace as JPEG. I will not add a forwarding header or alias in platform. That would leave two spellings in use and hide any code that still reaches through platform.

With the codec moved, every test swaps the include to core/bmp.h and drops the platform:: qualifier. The rest of each test stays the same: the same widths, the same pixel comparisons, the same equality against the document image. That is what pins the move down. A BMP written by the CLI must still load to the same Raster, header included, as the one the workspace saves. Other files not listed here probably include the old header too, such as the platform save and open code and the build lists. I still need to look through those and update them so that no platform/bmp.h include or platform::LoadBmp reference is left.